The Monte Carlo folder now draws percentile bands behind the trial curves. Users cannot turn the bands or the individual trial curves on or off, so a busy chart stays busy. The Monte Carlo settings dialog should have two checkboxes, "Show Percentile Bands" and "Show Trial Curves". They should start checked and should be remembered for the current session. Cancelling the dialog should behave the same way as it does for the legend checkbox.

The Monte Carlo dialog template lists the distribution factor trackbar, its read-only value, and the "Show Legend On Monte Carlo Folder" check. The routine sets that check from s.mcHideLegend when the dialog opens and writes it back on OK. The new backdrop drawing already reads shell.mcShowBands and shell.mcShowTrials, which default to 1. Right now nothing in the dialog can change them. I'll add two Check entries after the legend check in the template, using the FieldShowBands and FieldShowTrials enumerators that follow FieldShowLegend. At init they mirror the shell values (non-zero means checked). At store time they write 1 or 0 back.

The values live in ShellState rather than the scenario settings, because neither the Scenario file nor the settings files has room for them. So I write them to `shell`, not to `s`. The store code runs next to where the legend flag is stored, so they should follow the same Cancel and OK paths. The tests bear this out: the cancel test expects shell.mcShowBands to be 1 after clicking it. The OK test expects the bands box to be checked at first and the trial curves to be off after the click. The OK test resets `shell` afterwards so the session state does not leak into later tests.